Two day-row tests for the QX613 meters each build, by hand, the same 24 hours of day D plus the hour before it: identical pipe readings, temperatures and work counters. The only deliberate difference is that one test puts an out-of-range supply temperature into a single hour. Keeping two copies means any change to what a "fully recorded day" looks like must be made twice, and drift between them goes unnoticed. I want one shared description of that day that every test uses, with the rejected-temperature hour as the only thing a test can vary.

Right now AllHoursRecordedTakeTemperaturesAndMassesFromTheHours and AnHourWithoutItsVolumeLeavesTheDaysVolumeToItsMass each start from a record at hour 23 of D - 1.0 with pipes 100 and 50, temperatures 60 and 40, heat 10 and work (1, 1000). Then each loops over 24 hours of D. The pipe readings rise by 0.5 and 0.25 per hour, and the work counter runs from 1001 upward. The first test keeps t1 at 60 throughout. The second sets t1 to 250 at hour 5. The copies also differ in one more place: the first keeps heat at 10.0f in every hour, while the second raises it by 0.05 per hour.

I'll move this into a free function next to Day and S that returns the vector of Rec. It takes an int for the hour whose t1 is out of range and defaults to -1, which matches no hour in 0..23, so calling it with no argument gives the clean day. A default sentinel fits better than a bool plus hour or a separate builder for the rejected case. The first test calls it with no argument and the second with 5. I considered making heat a parameter too. But the second test is about volumes falling back to mass, so a rising heat counter looks incidental to it. I'll settle on the first test's flat heat of 10 and describe the day in a comment as having no heat. Before committing I still need to check the second test's assertions and the hourly statement summary it compares against. If any expected heat, energy or related value came from the 0.05 per-hour increase, the helper would break it, and those expectations would need updating or the heat would need to stay variable.

The vector is built fresh on each call, so nothing is shared between tests. Only the hour before D is fixed. The masses the tests check come from pipe differences against that prior hour, so the helper must keep it at the front exactly as before. With the -1 default, the comparison h == rejectedT1 is false for every h in the loop, so the clean day is exactly what the first test had before.

Other tests in the file that build partial days or single hours stay as they are. The helper is only for the full 24-hour case. After the change both tests should pass with their existing expectations: the first still reads temperatures and masses from the hours rather than the out-of-range daily record, and the second still leaves the day's volume to its mass when hour 5's t1 is rejected. Running the whole suite should confirm the refactor changes no behaviour, with the heat question above as the one thing to watch.